Our tests swap platform services for doubles through ad-hoc setter pairs (`setSharedForTesting` for the user interface, `setDefaultForTesting` for the file system and screen), each reset by hand afterwards. If an assertion fails before the reset, the double stays installed for later tests. A test-local file system can even outlive its own stack frame behind the global pointer. The HTTP client cannot be replaced at all, because `send` is a static function. I want every platform service, the HTTP client included, reached through `Default()`. A test double should be installed for a scope and always put back, restoring whatever was there before.

In this reliability fixture, `SetUp` calls `UserInterface::setSharedForTesting(&ui_)` and `TearDown` clears it to nullptr. `StoreCacheSeesASameSizeReplaceWithinOneTick` installs a stack-local `frozen` file system and clears it by hand just before its last `ASSERT_TRUE`. Any fatal assertion or early exit in between skips the clear. That leaves a dangling `FileSystem` default behind for the rest of the binary. Clearing to nullptr is also wrong when the scopes nest, because it wipes out whatever an outer scope had installed.

My fix is a small RAII guard in the shared test support header, templated on the service. The constructor calls `T::setDefaultForTesting(&replacement)` and keeps the pointer it returns. The destructor puts that pointer back. This only works if every setter returns the previous value. `HttpClient::setDefaultForTesting` will do that through an atomic exchange. The user-interface setter probably needs the same rename and return value; I still need to check the screen and file-system setters.

I prefer this to adding more `TearDown` lines because the guard covers test-local doubles as well as fixture ones. For fixture members, declaration order matters. `uiScope_` has to come after `ui_` so that it is destroyed first and restores the old default before the double goes away. The same holds for `screenScope_` after `screen_` in the widget fixture. When a test needs a result after the scope ends, like the store tests that read `v` or `done`, I declare the variable outside a braced block.

For HTTP, I turn `HttpClient` into an interface with a libcurl implementation. `Default()` returns a heap-allocated instance that is never freed, because detached worker threads may still be using it. Every caller moves to `HttpClient::Default().send(...)`; that includes `HttpConnection::transfer` and `VersionUpdateInfo`. The one-argument overload probably stays on the base class so existing calls still work. `PlainHttpGoesOnlyToLoopback` should still see status 0 and the refusal log line through `Default()`. The screen test should pin down that the default returns to something other than the double once the scope closes.